The monitoring client asks the site for each camera's frame again as soon as the last reply is in. It does this even though the site's cameras bring a new picture no faster than about every tenth of a second. The extra replies carry nothing new, yet they use up the line and fill the recording with copies. A camera should not be asked again sooner than a short minimum interval after its last request. A bench baseline should still be able to turn this off.

Right now SendNextRequest takes m_nNextCamera, moves the index on round the kChannels cameras, and sends straight away. Each reply ends with the next request, so the rate is set only by how quickly the site answers. I want a per-camera record of when that camera was last asked. I also need a flag for whether it has been asked at all, because a zero tick is a real value. If the next camera was asked less than m_nMinAskMs ago, I don't send. I arm a one-shot timer for the time that remains and keep the camera index where it is, so the same camera is tried when the timer fires. I compare with plat::TickDiff and need since >= 0, so a tick that goes backwards or wraps sends at once instead of stalling. A minimum of 0 never waits, which keeps the baseline.

The timer callback kills its own id first. It resends only if the socket is still open, we are connected, and no reply is being gathered. Without those checks a late timer after a close or during a reply could fire a second request. OnClose also has to kill every pending timer. I'm not sure the asked times are cleared anywhere on a new connection; that still needs a look. Waiting on a timer is better than a blocking sleep because everything runs on the UI thread. Tests should pin down the wait when asking the same camera twice with one channel, the immediate send with 0, and that there is no send after close.